When I pass --perf together with --conns 1, the profile still records the server during a step of 50 connections. It also still uses whatever client shape was chosen. That means I can't get a profile of the single spinning connection I'm measuring. With --conns 1 as the only connection count, --perf should record the server serving one spinning connection. The printed summary and the header comment should state the connection count actually used.

Today RecordProfile always connects 50 clients, whatever o.conns says. It then records the server with perf for o.seconds using the shape it was handed, and its message hardcodes "at 50 connections". When someone runs with --conns 1 alone, they are studying the latency of one connection hammering the server. A 50-connection profile is then the wrong picture, because batching and contention dominate it.

I'll detect the case exactly as "o.conns has one entry and it is 1". In that case I force the shape to Shape::kSpin, since a single connection only makes sense as the spinning one, and I connect one client instead of 50. I'm not driving the profile off the first or smallest entry of o.conns in general. A mixed list still wants the established 50-connection profile, and the spin-many variant (FILE.spin) keeps its current meaning. Because `shape` is a by-value parameter, overriding it locally is enough. The printf then takes the count as an integer and prints "connection(s)". ShapeName(shape) will report the spin shape, because the override happens before the print.

The header comment at the top should mention this mode next to --spin-many. If the caller also records FILE.spin with --spin-many under --conns 1, both recordings would probably be one spinning connection; that path still needs a look. A test should run --perf with --conns 1 and check that the message reads 1 connection with the spin shape. A run with --conns 1 plus another count should still profile 50.